Scaling every observation weight by the same factor does not change a weighted least-squares problem, but today the solver does not behave that way. The preconditioner's absolute thresholds assume weights of order one, so weights given in very large or very small units can precondition differently. Uniformly rescaled weights should give the same solve, and ideally identical results.

Right now `check_weights` only accepts or rejects the weights, and `Solver::from_design` passes the accepted vector straight on to the design and preconditioner build. The preconditioner's thresholds are absolute and tuned for weights near one, so multiplying every weight by, say, 1e-12 leaves the least-squares answer unchanged but can shift what the preconditioner treats as small. My fix is to normalise the overall scale once, right after the weights are accepted, so everything built or solved afterwards only sees normalised weights. I scale by a power of four, not by dividing by the largest weight. That keeps every √w exact, and weights that differ only by a power of four then give bit-identical solves. Dividing by the maximum would add rounding into every weight.

I pick k from `std::ilogb` of the largest weight, which stays exact for subnormals, and round toward the range [1, 4) for negative exponents too. If no weight is positive, k is 0 and nothing changes. A single power-of-two multiplier only works when 2^(-2k) is a normal double. A subnormal maximum needs a shift above 1023, so in that case I fall back to `std::ldexp` on each weight. Zeros stay zero. Tests should check a solve against the same weights times 4^m, an all-zero vector, a subnormal largest weight, a near-maximal one, and that the largest weight ends up in [1, 4).